The final termination event (task index -1) reaches its handler while the encoder still reports that the run is not over. A handler that reacts to that event by clearing the task list, or by checking AllDone, is refused or sees a stale state. The final handler should see the run as finished.

Right now IssueFinalEvent builds the final TTerminateInfo and then hands it to OnTerminate in one of two ways. If FThreaded or !FWorking, it goes through Deliveries.Deliver. Otherwise the handler is called inline. FAllDone is only set after either path returns. On the delivered path the handler can run at once, before FAllDone is true, so AllDone() is false for it and clearing the tasks is probably rejected as if work were still going on. My fix is to set FAllDone before calling Deliver on that path. When there is no handler at all, I keep setting the flag and return early.

I don't want to move the flag up on the inline path too. There the handler runs inside the last task's end, and marking the run done first could let the handler free that task while its code is still running. So the inline path keeps setting FAllDone after the call. The test for the threaded one-at-a-time case should wrap OnTerminate and check three things: AllDone() is true in the final event, FinishedCount is 3, and the final event fires after ends 0, 1, 2.